Two programs each carry the same hand-written block that turns SIGINT and SIGTERM into a tour cancellation and tears down the signal thread at exit. The copies can drift apart and are easy to get wrong. I want this behaviour defined once, shared by both programs, with cleanup that cannot be forgotten.

Today, main blocks SIGINT and SIGTERM with pthread_sigmask before any other thread exists. It starts a thread that calls sigwait and, unless a finished flag is already set, cancels the tour::Cancel. At the end it sets finished, sends SIGTERM to that thread with pthread_kill to wake it, and joins it. The capture program repeats the same sequence almost word for word. Because the shutdown is spelled out by hand, an early return or a thrown exception would skip the join, and std::thread would then terminate the program.

I'll move all of this into one RAII type beside Cancel in the tour library. Its constructor builds the signal set, blocks it and starts the thread. Its destructor sets the flag, wakes the thread and joins. The thread captures this, so the type must not be copied, and I delete copy. Both mains then only declare it right after the Cancel, and it still has to come before yarp::os::Network or any other thread, which the header comment should say. It is destroyed before cancel, so the reference the thread holds stays valid. A test should check that SIGTERM sent while running cancels, and that normal destruction joins cleanly without cancelling.